The installed-tree test that opens a large DNG under a tight address-space limit sets that limit too generously. It should force the big page past the user's limit, so that the "beyond user limits" status is really what gets checked, while the small JPEG pages still open.

The test builds a 6000×4000 DNG and runs the tree once per limit. One run uses "-t 1" for CPU time. The other, skipped under AddressSanitizer, uses "-v 700000" for address space. Each run then expects kStatusBeyondUserLimits for big.dng. "-v" probably takes kilobytes, so 700000 is roughly 700 MB. The comment puts development at around 400 MB, and a closer estimate is about 420 MB. A ceiling well above that lets the page develop, or fail only because of incidental overhead. Either way the address-space case does not pin down the behaviour it is named for.

I would rather lower the limit than enlarge the picture. A bigger DNG costs more CPU and disk and would also change the "-t 1" case. I'll set "-v 250000", about 250 MB. That sits clearly below the develop cost, but probably leaves enough room for the process, its helper and the small a.jpg and c.jpg pages. I still need to confirm the surrounding pages open under this limit. I'll also correct the comment to 420 MB. The test should show that only big.dng gets the limits message and the neighbouring pages are unaffected.